Filling the identity shading tables is slow when a loader hands over megabytes of tables, because each 256-byte table is written one at a time. The fill should be faster but give the same result: every whole table holds 0..255, and any trailing partial table is left as it was.

Today IdentityTables walks the span in 256-byte steps while t + 256 <= size and runs std::iota on each step. That is correct, but for many tables it is byte-at-a-time work. Since every table is identical, I can write the first one with iota and then memcpy the finished prefix onto the rest, doubling the filled length each time. That takes a logarithmic number of block moves. I clamp each copy with min(done, whole - done) so the final copy stops exactly at the last whole table. I also return early when whole is zero, so a span shorter than 256 bytes is untouched.

The test should cover table counts that are powers of two and counts that are not (1, 2, 3, 9000). Each buffer gets a 7-byte tail prefilled with 0xA5. The test checks that every whole-table byte equals i % 256 and that the tail still holds 0xA5, so a clamp mistake that overruns or falls short shows up.